The simulator answers every well-formed request, however soon it follows the simulator's own last byte, so it cannot show whether a master keeps the RTU frame gap before its next request. I want an optional strict mode in which a controller does not hear a request that starts before 3.5 characters of silence (1.75 ms above 19200 baud), plus a record of the shortest gap observed. More faults are wanted too: limit faults to chosen stations, lose chosen requests by number, echo chosen writes without applying them, and add bytes after a reply. These let tests catch masters that rush the line or miss a failed write.

Today the simulator notes when the first byte of a request arrives (`m_heard`) and later answers the complete frame. It never records when its own last byte left the line, so it cannot measure the silence that came before a request. The quiet timer that ends a frame uses an inline formula, 20 ms plus 3.5 × 11 × 1000 / baud. Faults go to every request or only to those listed by number in `only`. A request is lost only by the seeded `dropChance`. The bytes sent are the stray bytes, the frame and any trailing zeros.

For strict mode I need two instants: when our last byte finished and when a request's first byte arrived. I'll record the second in one place, a `startHearing` helper that `readLine` and `take` both call. It works out the silence at that moment. It is 0 if the pacer is still sending. It is the difference from `m_lastOutNs`, clamped at zero, if we have sent anything. Otherwise it is empty, because a request before any byte of ours has no gap to judge. `answer` receives that value. It keeps the shortest one seen whatever the faults are, and with `strict` set it refuses a request whose silence is under the required gap. The log says whether the request began while we were still sending or how many milliseconds after our last byte. The required gap comes from a shared `frameGapNSecs(baud)`, and the quiet timer now uses it too, so framing and strictness follow one rule. I'd rather have that than a second formula here.

The tricky part is deciding when a byte has really left the line. On a paced line the pacer lets a byte out once its stop bit would have ended, so the moment of `writeLine` is right. Unpaced on a pty or TCP, writing is the best estimate. A real serial device sends what it is given at its own rate after whatever is still queued. So `writeLine` takes the later of now and the previous end, then adds 10 bits per byte for a device and nothing otherwise. `restartLine` has to clear that end time, or a fresh line would compare against a stale byte.

The other faults are small but have ordering concerns. `onlyStations` narrows `faulty` by the request's first byte, alongside `only`. `lose` joins the random drop. The random draw still happens for every request, so a seed loses the same requests as before. For `unappliedWrites` I snapshot the controller model before handling a function 6 or 16 request and put it back after the reply. The echo then looks normal but the registers keep their old values, and the note appears only when the reply is not an exception. `trailingBytes` goes between the frame and the trailing zeros and gets its own note.

The header needs `requiredSilenceNs()` and `shortestSilenceNs()` accessors and the new members. The fault struct gains the fields. Command-line parsing probably needs readers for request lists and hex bytes; those still need a look where the options are wired.

Tests should cover a master that waits out the frame gap, one that sends as the line falls quiet, and one that sends while the reply is still going out. Under strict mode the later two should go unanswered, and `shortestSilenceNs` should sit below or above `requiredSilenceNs` as expected. The test client must flush immediately and react on arrival so these timings are real. Paced rows should check stray and trailing bytes around the reply, and a delay confined to one station of several. The exchange rows should cover noise around replies and unapplied writes.